The graphs window has no way to open the performance view, which shows the power curve, annual energy and battery days over a range of days. Users looking at a day's graph should be able to open it from there, covering the 30 days up to the day being shown, so they can judge how the turbine is doing without leaving the graphs.

Graph already wires its side buttons (CSV, PRINT, Exit) in connectHandlers to small _Click handlers, and the form builds them in a vertical side panel. I add a Performance button to that panel between PRINT and Exit, give it a tooltip, and connect it the same way. The handler needs a date. The day being shown is carried in the FileName box, so I parse it with dateOfDayFileName. When the name doesn't parse, for example because nothing is loaded, the optional is empty, and I fall back to today's date from clock.now(). That keeps the button usable rather than refusing.

The window opens modally through dialogs.showModal, the same way ProgramSetup opens its sub-windows, so tests driving Dialogs can intercept it. The Performance constructor takes programFolder, the day, dialogs and the parent, and its 30-day range is its own concern. A test should check two things: a valid day file name passes that date, and an empty or unparsable name passes today's date.